The process-wide random source's seed words are not reliably fresh. A run of them can come out as one repeated value, or track the clock, so two requests in the same second can yield the same seed. Each seed word should be drawn anew from the system's randomness so that deals never repeat.

The seam already lets tests script seed words through a scripted source, and the existing test checks that DealSeed never repeats under scripting. Nothing pins down the real source behind SystemRandom(). If SeedWord is derived from the time, or drawn once and cached, then successive calls in quick succession give the same word, and deals seeded that way would collide. The fix belongs in the system source, so that every call pulls a new value from the OS entropy device, probably std::random_device, rather than reusing a seeded engine or the clock. That implementation change lives in another file, and I still need to look at it.

The test should take eight consecutive SeedWord calls from SystemRandom() in a tight loop, sort them, and require that std::unique removes nothing. That needs <algorithm>. A clock-based or cached implementation repeats within one run and fails reliably. Eight genuinely random 32-bit words collide only with negligible probability, so the test should not flake.